Today sheetwise-cli can show, check, import, convert and export a catalog, but it cannot compare two of them. I want a `sheetwise-cli diff A.cat B.cat` command that reports how the catalogs differ, with `--json` for machine-readable output and `--bytes`. Without it, users have to spot changes between catalogs by hand.

The command-line header lists the usage in a comment, and the `Command` enum has one value per subcommand: help, version, show, check, import, convert and export. Every dispatch point switches on that enum, so a new subcommand needs its own value. I'm adding `kDiff` at the end of the enum, since that is where new commands go. The usage comment gets a `diff A.cat B.cat [--json] [--bytes]` line, because it is the documentation of the grammar. The options rule, which lets options sit before, between or after the files, applies unchanged.

Other files have to change too. The name table needs a "diff" entry. The checker has to accept only `--json` and `--bytes` and require exactly two catalogs. `RunParsed` needs to route `kDiff` to a `RunDiff` that takes the environment. The JSON writer probably needs `Null()` for values that exist on only one side. Tests should reject `diff` with a single file, reject an unknown option such as `--max`, and check that `--help` lists "diff".